The `run` command works out a train's run over a compiled line: rolling stock, recovery margin, dwell at stops, and a per-leg timetable verdict. `plot` and `view` draw the same compiled scenario but cannot show that run, and they do not accept `--rolling-stock`, `--margin` or `--dwell`. I want both drawing commands to take those three options with the same meaning, limits and defaults as `run`, and to draw the train's run computed from them. `run`'s own text and JSON output must stay exactly as it is today. One set of rules should govern all three commands so they cannot drift apart.

Today everything about the run lives privately in the `run` command's file. That covers the `--rolling-stock`, `--margin` and `--dwell` options and `verifica_rotabile`. It also covers the three fields of `OpzioniRun` with their defaults (`corsa::preset_normale`, `corsa::margine_normale_percento`, `corsa::sosta_normale_s`), plus `cifre`, `riga_materiale`, the `RigaOrario` timetable row, `intervallo` and `righe_di`. `esegui_scenario` builds the run itself: it calls `percorso_da_scenario` with the dwell, composes the train, gets the fastest run, applies the margin, and turns the result into rows. None of this can be reached from `plot` or `view`, and that is the whole obstacle.

I could copy the options and the computation into the drawing code. That would give two definitions of the margin bounds (0 to 100), the dwell bounds (0 to 86400) and the rolling-stock validation, which will drift apart. So I'm moving the option declarations into the shared options header as inline constexpr, next to `--route` and `--train`. `verifica_rotabile` goes into the options source, where it uses `dividi_riferimento` directly. That header then needs `corsa/materiale.hpp` for `corsa::nomi_preset`. The `run` file keeps `riferimento_buono` because `verifica_path` still depends on it.

Reading the three values becomes `SceltaCorsa` and `scelta_corsa(a)` in a rotabili header. `OpzioniRun` holds one `scelta` member instead of three loose fields, and `OpzioniVista` gains a `corsa` member filled by `leggi_vista`. The defaults have to move into `SceltaCorsa` unchanged, or `run` would silently change its answers when a flag is omitted. The scenario computation becomes `corri_scenario`. It returns a `CorsaOrario` carrying the train, the fastest run, the run with margin and the rows. `riga_materiale`, `cifre` and a `riga_tempi` helper sit beside it, so `esegui_scenario` reads its numbers from that one result. `esegui_percorso` keeps its own path-only logic and only switches to `o.scelta`.

The margin percentage is written out twice, in `json_righe` and `testo_righe`, each with the guard that yields 0.0 when `minimo` is not positive. I'm folding that into a `margine_percento()` member on `RigaOrario` that keeps exactly that guard, so legs with a zero minimum still print 0 rather than dividing by zero. `intervallo` must keep its midnight wrap: a negative difference gets 86400 added. The whole-run row is still appended last, and `esegui_scenario` still relies on `righe.back()` being it and on `righe.front().da` for the first station.

On the drawing side, `carica_disegnabile` reads the material once, before loading. After either loading path it hands the tables to a `corri` step that fills `d.marcia` through `marcia_disegnata`, moving the planimetry and path into a temporary scenario and back. If the run can't be drawn, it writes a warning to stderr rather than failing the drawing. `plot` passes `&d->marcia` through `OpzioniDisegno`. Both commands list the three options in their option tables, and `view` probably needs its data and page code to render the run too. That part still needs a look.

Tests should pin `run`'s text and JSON output byte for byte before and after: `margin_percent`, `dwell_s`, `legs`, `scheduled_s` and the verdicts. They should cover a zero-minimum leg giving 0 percent and a leg that crosses midnight. `plot` and `view` should accept the three flags with the same refusals for out-of-range values and malformed references. They should fall back to the same defaults when the flags are absent, and still produce a drawing, with a warning, when the run cannot be computed.